When another copy of the program holds the lock on the shown-links file, this copy waits for it with no time limit, and a stop request cannot end that wait. The wait should give up when the user asks to stop. Loading and saving a very large shown-links list should also not need the whole file text held in memory at once.

Right now ShownLinksFile passes only onWait to its FileLock. FileLock then blocks on flock, or on LockFileEx without the fail-immediately flag, until the other copy lets go, so a stop has no effect. FileLock is gaining a stopRequested callback that turns the wait into a poll and throws ELockWaitStopped. I am adding a defaulted stopRequested parameter to the ShownLinksFile constructor and forwarding it, which leaves existing callers unchanged. The header comment should say that the wait can end this way. Callers that have a stop flag still need to be checked, and they probably need to treat ELockWaitStopped as a stop rather than as a failure.

Memory matters too. The constructor reads the whole file as text, and finish() builds one big QString before writing it. I am reading line by line instead, and moving the sorted rewrite into a private writeSorted() that writes chunks through a QSaveFile, with the byte-order mark written only once. Tests should check that a stop during the wait throws ELockWaitStopped. They should also check that after a rewrite the links come out sorted, end in CRLF and keep the original encoding.